When a ribbon tab holds more groups than the window is wide, for example on a 1024-pixel screen, the tab currently shows a horizontal scroll bar. Commands on the right can only be reached by scrolling sideways, which is awkward and easy to miss. Instead, the tab should shrink its rightmost groups so the whole row fits and nothing needs scrolling, while every command stays reachable. When the window grows again, the groups should return to their full form.

Right now RibbonTab is a QScrollArea that lays its groups side by side in m_row. When they overflow, it relies on ScrollBarAsNeeded, and the existing test even asserts that the horizontal scroll bar's maximum is above zero. I want the tab to decide how many groups to collapse each time its width changes. For that, each RibbonGroup has to report its width in both states (widthWhen(false/true)) and be switchable with setCollapsed. Those probably live in RibbonGroup and still need checking or adding there, together with collapsedButton and isCollapsed, which the test uses. I will override resizeEvent: call the base first, then a public fitGroups that callers can also use after adding groups. fitGroups takes the viewport width, subtracts the row's left and right margins and one spacing between each pair of groups, sums the expanded widths, and then walks from the last group leftwards, swapping expanded for collapsed width until the total fits or no groups are left. Groups from that index onward collapse and the rest expand, so widening the window undoes the collapse.

I collapse from the right rather than picking the widest groups because the leftmost commands are usually the most used, and a collapsed run that is contiguous keeps the layout predictable. If even all collapsed groups do not fit, the scroll bar stays as a last resort, and I will note that next to the policy. An empty tab returns early. The test should check the following at 1024 wide: the scroll bar maximum is zero, the first group is expanded and the last is collapsed, the collapsed groups form a rightmost run, and each collapsed button is visible, carries the caption and offers a menu with all four actions, the last of which triggers. At 3000 wide, nothing should be collapsed.